Removing a very deep folder tree, such as a store entry nested a couple of thousand levels down, is not dependable today. The removal recurses once per level, and callers that work by path run into the path length limit. The store also needs to do its own work in each folder as it goes, such as holding a manifest and keeping certain entries until the end. Any tree, however deep, should be removable without following links, carrying on past failures and reporting the first error.

Right now `RemoveFolderContents` lists the entries of an open folder. For each subfolder it calls `MakeWritable`, opens it with `openat` and `O_NOFOLLOW`, and then calls itself. Every level of the tree therefore costs a stack frame. The store cannot join in at all: it cannot see each folder as it is entered, keep its own files for later, or veto a folder's removal. Its clean-up of deep trees probably goes through path-based helpers, and those stop working once the path passes the limit. The test tree of 2200 "/1" levels is built to go past that limit.

I want to declare one entry point next to `DeleteDirectoryTree`. It takes a parent descriptor and a name, with `AT_FDCWD` accepting a path, and it takes an optional hook object, `IFolderRemoval`. Each hook's default gives the plain removal, so host-folder callers pass nothing. Internally, an explicit stack of open levels replaces the recursion. Each level keeps its descriptor, its names, a cursor and a failed flag, and every folder is reached through its parent's descriptor. Keeping one descriptor open per level is the cost I accept, and the header should say so.

The hooks cover what I expect the store to need. `MakesWritable` is off by default, and the host variant turns it on. `FolderEntered` receives the descriptor, the path and the depth, `IsLeftToCaller` protects named entries, and `EntryRemoved` and `FolderRemoved` report results. `FolderLeaving` can return an error that keeps the folder and counts as a failure. `FolderRemoved` is not called for a folder kept that way. The return value is 0, or the first error, with ENOENT when the top folder is missing. A link is removed as a link, never followed. The deep-tree test has to raise `RLIMIT_NOFILE` to about three descriptors per level, because the store holds a manifest lock per level as well. It should skip when the limit cannot be raised, and it should check that the whole tree is gone.